The field-mark test has a scenario where a calculation case is moved away and nothing is written back to it. That never checks that writes into a moved-from case reach the next calculation. The scenario should write some fields back after the move, and the test should still hold.

In OgniScritturaSiVedeAlCalcoloSeguente, each scenario changes the Scena's caso, and the test then expects the following calculation to reflect the change. The "spostato via, non riscritto" entry only moves s.caso into a local and drops it. So the moved-from object is never written through imposta, and the field marks are never tested after a move followed by a write. I want a mixed state instead. I move the case out, then loop over CasoCalcolo::nomi() and rewrite only the fields whose text zepa::LeggiNumero does not accept as a number, using ',' as the decimal separator. The numeric fields stay in whatever state the move left them, and the non-numeric ones get fresh writes. The calculation after that must pick up those writes and must not reuse stale marks.

To call LeggiNumero the test needs to include Numeri.h. The scenario's name changes to describe the new behaviour. Its exact outcome probably depends on how the moved-from case behaves. That needs a look to make sure the expectation is defined rather than left to chance. A field that parses as a number is not written, so if every field is numeric, this scenario does no writes after the move.